Arena pools can only be released as a whole. When a step allocates into a pool that already holds data that must stay, such as the features of earlier images, there is no way to hand back just that step's allocations. Capping the features kept per image needs this: the discarded extraction output should stop costing heap while everything allocated before it stays intact. The pool behaviour this relies on also needs a test.

Today a pool offers poolAlloc, poolRelease and poolHeapBytes. Blocks are chained through a link at their start, and allocation appears to move downward within the current block. The only way to free memory is poolRelease, which drops everything in the pool. detectFeatures wants to trim an image's features to the strongest ones and return the space the full extraction took, but kFeaturePool probably still holds other data. So I am adding a mark that records the current block and its free byte count, and a rollback that frees every block opened after the mark and restores the marked block's free count. The alternative, copying the survivors elsewhere and releasing the whole pool, would also throw away data that came before.

The test has to cover three cases: an allocation that stays inside the marked block, one that spills into a few new blocks, and one that spills into many. In each case the heap count should return exactly to its value at the mark. Data written before the mark must still read back correctly. The next small allocation should land right below that earlier one, which shows the space is really reused. The case count > 1 is expected to grow the heap, which probably means a single 1000-byte allocation fits in the current block. The edge case I care about is a mark taken on an empty pool. Its block is null, so rollback should free every block and set the free count to zero, returning the heap to the empty baseline.